The keyboard test for the help screen decides which screen is showing from each screen's position among the root widget's children, matched against a hard-coded list of names. Any change in the order or number of screens breaks it for no real reason. The test should check directly that the main menu is visible again.

At present the fixture has a helper, Shown(), which walks GUI::g_rootWidget.m_children and returns a name from the fixed list "main", "game", "help", "difficulty", "credits", indexed by the position of the first visible child. That ties the test to the order in which screens are attached to the root. If a screen is added or reordered, the indexing returns the wrong name, and if there are more children than names it reads past the end of the array. The only caller I can find is the help-screen test, which expects "main" after tabbing round and pressing Enter.

I'll drop the helper and assert m_menu->m_visible instead. The fixture probably already holds m_menu, since it holds m_game. That checks what the test cares about, the return to the main menu, without depending on positions among the children. Like the old check, it does not check that the other screens are hidden. I accept that, because visibility is probably exclusive, though that is worth confirming.